When a text field has a length limit and the text reaching it is longer than the limit, the mask edit cuts the text by UTF-16 code units. If a character made of two units, such as an emoji, sits at the limit, only its first half survives. That lone half then reaches the editor and can be stored in the database. This happens in the one-line and word-wrapped editors, when text is set directly and when the limit changes. Cutting should always leave whole characters, even when that means one unit less than the limit.

Today every place that enforces `maxLength_` cuts at a raw unit count. In `ApplySettings`, an unmasked edit hands the limit to `line_->setMaxLength`, and Qt trims the current text to that many units. `SetBodyText` passes the text straight to `setText`, so a longer text is cut by the line edit's limit. `ApplyMaxLengthToWrap` puts the cursor at `maxLength_` in the wrapped document and deletes everything after it. In all three, a high surrogate at index limit−1 stays behind without its low half.

I will add one small helper, `WholeCharactersLeft(text, limit)`. It returns the text unchanged if the limit is at least the text's size and an empty string if the limit is zero or less. Otherwise it takes the first `limit` units, or one fewer when the unit at limit−1 is a high surrogate. I prefer this to counting code points, because the limit is a storage width in units and should stay in units. I will declare the helper in the header so the grid's paste path can use it too. There the old `std::max(..., 0)` clamp goes away because the helper handles limits of zero or less. In `ApplySettings` I cut the text myself before calling `setMaxLength`, so Qt finds nothing left to trim. `SetBodyText` applies the helper only when unmasked and `maxLength_ > 0`. The wrap path moves the cursor to the helper's length. The inplace editor should probably also reset its limit to 0 before loading a new cell, so the previous cell's limit doesn't cut the incoming text.

Tests should cover a one-unit field with an emoji entered as key text, as an input method commit and by Ctrl+V. They should cover both the one-line and the wrapped editor, and check that neither the editor text nor the stored value holds a lone surrogate. A value stored one emoji over its size should also load into the editor without a half character.